A settings file written with LF line ends only is not read properly today. This is the kind of file a heredoc or printf produces. The reader treats the whole file as one line, so a value the user set, such as a database path, is never found. The writer also appends new sections with CR LF, which leaves the file with mixed line ends. Such a file should be read line by line and should keep LF when rewritten. Files that contain any CR should behave exactly as before. The fuzz target should hold the writer to both rules.

At present the reader ends a line only at a CR and treats an LF right after it as part of that line end. A lone LF is an ordinary character. iniTextWithValue always wraps the content with "\r\n" and builds its section pattern around CR. The fuzz target reflects this. It checks that the rewritten text ends in "\r\n", chops two bytes off to get the body, and rejects three CR LF pairs in a row. Once the writer keeps LF for files that contain no CR, those checks fail on valid output, so the target has to follow the same rule. A file counts as LF-only when it has no CR anywhere and at least one LF. In that case the expected line end is "\n"; otherwise it is "\r\n". The target chops off that line end's length and forbids three of them in a row.

I want to pin down more than the tidiness rules. For an LF-only file, what the writer sets should be what iniValue reads back, and the output should stay free of CR. That round trip only holds for simple input, though. A value containing "[" ends the section for the reader. A control character, CR or LF in the value or key would break the line structure. Names with blanks or mixed-in punctuation could match the lowercase patterns in odd ways. So I limit the round-trip check to section and key made of ASCII letters, digits and underscore, and to values of printable ASCII without "[". Each of these gets a small predicate in an anonymous namespace, using std::all_of.

I leave CR-containing content out of the round-trip check. Under the CR rules a lone LF is still part of its line, and the fuzzer would find many cases where that matters. The empty file and files with no line end at all still take CR LF, and the lfOnly definition covers them. Unit tests elsewhere should cover the single-CR case and a last line with no line end.